When logging is configured with a limit on how many log files to keep, pruning can delete the user's own files. A file whose name matches the log pattern only when case is ignored, such as "PYXODESIGNTOOL_notes.LOG", gets removed. Only the tool's own exactly-named logs should ever count toward the limit or be deleted.

In TidewellLogger::configure, when filesToKeep is above zero, the code lists the folder with the name filter "PyxoDesignTool_*.log", plain QDir::Files, sorted by QDir::Time. It then removes from the oldest end so that filesToKeep - 1 remain for the new file to join. The name filter is probably matched without regard to case where no case flag is passed. That lets names differing only in case join the list, and they get deleted. I pass QDir::CaseSensitive in the filter flags. I also check each name myself with startsWith "PyxoDesignTool_" and endsWith ".log", case-sensitively, so the result does not rest on how the filter treats case on each platform. The newest-first order and the removal loop stay as they are.

The test helper logFiles should list with QDir::CaseSensitive too, or its count could take in the decoys. The PruningKeepsTheNewestFiles test should add "PYXODESIGNTOOL_my_notes.LOG", "pyxodesigntool_x.log" and "PyxoDesignTool_f.LOG", all older than the real logs. It should check that they survive for every filesToKeep case, alongside the existing other.log and PyxoDesignTool_e.txt.